The stream setup code describes the audio format it hands to the sound server with a helper and locals all named "spec". Next to the device plan's own vocabulary, "spec" is vague. A reader cannot tell at a glance that the value is the sample format (float32, rate, channel count) rather than some wider stream description. I want this naming to say what the value is, in the helper and in both the capture and playback connect paths. Behaviour must not change: the same format, channel map, buffer sizing and error codes as today.

Today a file-local helper, makeSpec, fills a pa_sample_spec and a pa_channel_map from the DeviceIOPlan and a channel count. It sets the format to PA_SAMPLE_FLOAT32NE, casts plan.sampleRate to a 32-bit rate and the channel count to an 8-bit channel field. It returns false when the count is zero, exceeds PA_CHANNELS_MAX, or pa_sample_spec_valid rejects the result. connectCapture and connectPlayback each declare a local "spec". They pass it to the helper, then to pa_stream_new, and use pa_frame_size on it to turn plan_.cycleFrames into bytes. For capture that value becomes fragsize. For playback it becomes cycleBytes, which feeds tlength scaled by playbackCycles.

The problem is readability only. "spec" says nothing about what is being specified. In code that also deals with a plan, channel maps and buffer attributes, calling the value a sample format makes its role obvious. So I rename the helper to makeSampleFormat, rename its output parameter, and rename the locals in both connect functions to sampleFormat. I keep the PulseAudio type pa_sample_spec as it is, since that is the library's name. The channel map keeps "map", which is already clear enough.

One option would be to wrap the type in an alias or a small struct of our own. That adds a layer for no real gain and hides the library type readers will look up. Another would be to fold the helper into each connect function. That duplicates the validation, and the point of the helper is that both directions build their format identically. A plain rename keeps the structure and the behaviour exactly as they are.

The longer names push several lines over the line-length limit the formatter enforces. These are the helper signature, the two helper calls, the fragsize assignment and the cycleBytes initializer, and I rewrap them in the same style the file uses elsewhere. I check that every use of the old local is updated, especially the pa_frame_size calls. A missed one would fail to compile rather than misbehave, which is reassuring. The helper is probably only used in this file, but I grep for makeSpec across the project before renaming in case a header or test refers to it.

Edge cases stay exactly as before. A zero channel count, a count above PA_CHANNELS_MAX, or a rate that pa_sample_spec_valid rejects still returns false. The caller still maps that to kAudioDeviceUnsupportedFormatError. A null stream from pa_stream_new still goes through statusForError with pa_context_errno. The comment about using the device's own layout so the server neither remixes nor remaps stays attached to the channel map setup inside the helper.

Existing tests should keep passing unchanged, and that is the main check. If coverage is thin, a useful test would drive connectCapture and connectPlayback with a plan whose channel count is zero, and another above PA_CHANNELS_MAX. It should assert kAudioDeviceUnsupportedFormatError. A valid plan should produce a stream whose fragsize, and whose tlength, equal frame size times cycleFrames, the latter scaled by the playback cycle count. That pins down the computed byte sizes that a careless rename could most plausibly disturb.